Reading this process's own command line currently goes through an iostream that loads all of /proc/self/cmdline at once. Reading it is also quiet about an open failure only by accident. The tables under /proc should all be read the same way, through one shared reader, so the command line is split into arguments just as the maps table is split into lines.

In this file, `por_lineas` reads a descriptor in 64 KiB chunks, skips EINTR, stops at end of file or after `tope` bytes, and hands each piece between `fin` separators to `mirar` until it returns a value. The unterminated last piece goes to `mirar` as well, but only if it is non-empty. Meanwhile `argumentos_en_marcha` in another file uses an ifstream and its own NUL-splitting loop. I want that function to call the same reader with `'\0'` and SIZE_MAX. Because the template lives only in this file, it has to move into the shared header, inside `detalle`. The header then needs <unistd.h>, <cerrno> and <memory>. I also widen its comment to say the last line may have no end and that it returns anything, not just a path.

The lambda in `argumentos_en_marcha` always returns nullopt, so every argument is collected. If the open fails, the function returns an empty list. That other file's includes change too: <fstream> and <iterator> go, and <cstdint> comes in for SIZE_MAX. One match with the old loop needs a check. An empty argument in the middle still appears, and a trailing NUL still adds no extra empty argument. And a single empty argument with no NUL after it is dropped, as the old loop also dropped it, because empty leftover text is never handed on. A test should pin down empty, plain, NUL-terminated and embedded-empty cases. The maps lookup here should behave exactly as before.